Every lookup in an INI document re-reads the raw line text to work out whether the line is a section header, a key/value entry or blank, and re-trims the name and value each time. Lookups should reuse that work, so that repeated reads and writes on large files stay cheap.

Today TIniDocument keeps FLines as plain strings without their line ends. Every lookup, such as finding a section header or walking to SectionEnd, probably parses each line again and trims it again, building new strings along the way. The fix I want is to parse a line once, when it is read from the file or written by a setter. I'll store a small Line object that holds the text, a Kind (Blank, Section or Entry), and the offset and length of the trimmed name and value. Name() and Value() then return string_views into the stored text. Offsets are better than stored views because a view would dangle when the vector reallocates or the Line is moved. I keep Text() so that saving writes the line back byte for byte, with the same spacing and comments.

The Line constructor needs the classification rules the scattered lookups use now. Those lookup sites all need a look, so each one reads Kind and Name instead of parsing the line itself. Any code that pushes strings into FLines must build Line objects instead. The shared trimming can probably use TrimmedView to avoid copies. Edge cases to test: a blank or whitespace-only line, a header with spaces inside the brackets, an entry with no value or with padding around the '=', and a line that changes kind when it is rewritten. Tests should also check that lookups match names as before and that a saved document still comes out identical to its input.